The Save benchmark that runs with an earlier file mixes signed and unsigned types in its check that every Save wrote something. Compilers give a sign-compare warning there, and that breaks builds that treat warnings as errors. The check should compile cleanly and keep its current meaning.

At the end of BM_SaveWithEarlierFile, the code compares w.counts.writes against state.iterations() and calls SkipWithError("a Save wrote nothing") when the count is lower. state.iterations() comes back as a signed count. The comparison probably triggers -Wsign-compare, so writes is probably an unsigned 64-bit counter. I should confirm its exact type in the quiet world header. I will cast iterations() to std::uint64_t and include <cstdint>, since the code now names that type directly. Casting writes to a signed type instead would also silence the warning, but it could wrap a large count. The iteration count is never negative, so converting it to unsigned is the lossless direction.

The condition does not change in meaning, only in how it is spelled. I am also splitting the line in two because it has grown long. The units_built_per_save counter keeps its current code. A clean build with warnings-as-errors is the real check here. A normal run should still not hit the skip.